The main presenter has grown into one large class that handles navigation, resource selection, the pack list and the pack editor all together. Anyone touching one page has to work through the whole surface, and callers such as the command-line tool, the Qt window and the tests reach into it as one flat object. The presenter should be organised by page, with each caller going through the part that owns the action it needs. Behaviour must not change: listing, creating, importing, running, renaming, deleting and resuming packs should work exactly as before.

Right now every command here calls straight into `s.core->main()`. Pack-list queries like `packRows()`, `FindPackRow`, `packFolderOf` and `isCreating()` are used the same way as UI-style actions like `btn_MineClick`, `HandleLink`, `KOButton4Click`, `Timer1Timer` and `MCCollectionList1ButtonClick`. These are all members of one `MainPresenter`. The CLI code can't tell which page an action belongs to, and the presenter itself mixes state and steps for every page in one class.

My plan is to split the presenter into page objects for navigation, selection, packs and editor. They all share one state object and reach each other through the presenter. The obvious alternative is separate presenters, each with its own copy of `packRows_`, `isCreating_` and the rest. I'm rejecting that because the pages depend heavily on each other's state. For example, the creation flag is set during selection but the packs code and these polling loops read it. Duplicated state would quickly drift. A second option is to keep the old flat methods on `MainPresenter` as forwarders. That would avoid touching callers, but it keeps the wide surface I want to get rid of. So I'd rather update the callers and have the pages reference shared state. A small base with forwarders covers steps one page needs from another.

In this file the mapping is mechanical. Pack-list reads, folder lookups, `isCreating()` and the row-button handler go through `packs()`. The catalog-page start (`btn_MineClick` with `btn_zhenhe`) and `Timer1Timer` go through `navigation()`. `HandleLink` and `KOButton4Click` go through `selection()`. `waitConfigured`, `cmdCreate`, `cmdImport`, `cmdRun`, `cmdRename`, `cmdDelete`, `cmdResume` and `cmdList` all need updating. None of their messages, exit codes or logic should change.

I need to be careful about a few things that depend on shared state rather than copies. `cmdList` holds `const auto& rows` from `packRows()`, so that has to keep returning a reference into the single shared vector. `cmdDelete` compares `packRows().size()` before and after `MCCollectionList1ButtonClick(i, bw::kRowDelete)`, which only works if the click mutates the same vector the size is read from. The polling lambda in `waitConfigured` checks `row->imStatus == 1 && !isCreating()` repeatedly while the UI loop runs, and the one in `cmdResume` checks `isCreating()` as well. That flag is written by the selection/creation path and read here through the packs page, so both must alias the same member. `cmdRename` copies the row by value, which is unaffected.

Other callers have to move too. The Qt main window wires its buttons and lists to the presenter and needs the same routing: navigation for the nav and close buttons, packs for the pack list, editor for the edit list. The real-core tests call `LoadKnownResources`, `LoadPackList`, `HandleLink`, `KOButton4Click` and `FindPackRow` directly and need the same redirection. The presenter's header and the per-page sources also need a look to make sure every old method has exactly one home.

For tests, the existing real-core tests are the main guard. They drive a pack from link selection through download and extraction to `imStatus == 1`, and they test the failure and retry paths. They should pass unchanged apart from the call routing. It would also be worth pinning down that state written through one page is visible through another. For instance, after `KOButton4Click` via selection, `FindPackRow` via packs should see the row immediately. Likewise, a delete through the packs page should shrink the same row list that other pages read.